The printer serial-number logic sits in the Linux-only platform code, but Windows discovery needs the same rule: the serial from the IEEE 1284 device id, else the USB serial. It also needs a reader for the driver's length-prefixed device-id answer. Make this shared, with one behaviour on both platforms.

Today SerialNumber lives in platform::linux_os, declared in a header under the Linux subtree. The sysfs reader in this file calls it unqualified from inside linux_os. It builds a printer's serial from the ieee1284_id attribute of the USB interface and falls back to the device's serial attribute. Windows probably gets the same device id through the USB printing ioctl, so copying the parsing there would let the two drift apart. Instead I move the header and source up to platform and drop the linux_os namespace. Here that means switching the include and qualifying the call as platform::SerialNumber. The behaviour does not change.

The moved source also gains DeviceIdOfAnswer. It reads the two-byte big-endian length at the front of the answer. It stops at that length, at the byte count given, or at a null, whichever comes first, and it returns empty for a null pointer or fewer than two bytes. Because that source now uses BYTE and DWORD, I still need to check that the shared header gets those types on Linux. The existing serial test only needs its include and namespace updated. New tests should cover a truncated length, a length longer than the answer, an embedded null, and short input.